When a split in the track list cannot be placed, the disc layout only says that a place is missing. It does not say why, and it drops the lengths of the tracks around the bad split. As a result, the checks work out track starts again on their own, and the track view cannot say what went wrong or how long a neighbouring track runs. The layout should be the one place that decides where each track lands and how long it lasts. It should record which placement rule a split broke and against what limit. It should give lengths even where a split is skipped, and give a lower bound on the disc's length when the exact length is unknown.

Today `LayOutDisc` walks each file's tracks and keeps the start of the last track placed. It gives a track a length only when both it and the track after it are placed. The last track of a file gets `end - last` only when that last track was itself placed. So one split that is past the file's end, or not later than the previous start, leaves the track before it with no length at all, even though the next placed split still bounds it. A `TrackPlace` whose `in_file` is present also does not tell whether its split was placed, out past `end`, or not after `last`. The checker therefore keeps its own `starts` vector and its own `TimeOf` and repeats the same rules. That duplication is exactly what should go.

I want the reason and the limit recorded on the place. Because `in_file` is always 0 for the first track, only later tracks can break a rule. An unreadable time is tested first. Then a time at or past `end` is recorded with the file's end as its limit. Then a time at or before `last` is recorded with `last` as its limit. The order matters: a split that is both past the end and not later is reported as past the end.

For lengths, I will keep the index of the last placed track instead of a flag for "the one before". When a track is placed, the last placed track gets its length, the disc index of the track that ends it, and a mark when misplaced splits lie between the two. A burner refuses that sheet, so the length is only what it would be without those splits. After the loop, the last placed track runs to `end`, with the same mark if it is not the file's final track. Index 0 is always placed, so `last_placed` is always valid.

The disc's length stays missing once anything fails. Alongside it I keep a running sum of every file's end and every readable pregap, which the disc lasts at least, wherever the tracks land. All sums go through a saturating add, probably the shared `SaturatingAdd`, in place of the local `Plus`. The time parsing becomes public as `TimeOfLine`, so the checks read a time exactly as the layout does. I also give the fields default initialisers, so places and layouts can be built partially.

Callers need a look: the checker should take the layout and drop its own start tracking, and the track view should read the new fields. Tests should cover these cases:
- A middle split past the end: the track before it gets a length up to the next good split, with the misplaced mark set and the right track index ending it.
- A final split not later than the one before: the reason and limit are recorded, and the last placed track runs to the file's end with the mark set.
- An unreadable pregap: the disc's length is missing, while the lower bound still counts the file ends and the readable pregaps.